When a ranking in the "Рейтинг…" view is stopped, every planet that already finished is thrown away. The status just reads "Прервано" and the table stays empty, even after long runs. A ranking that fails also has no clear outcome in the view. Instead, a stopped ranking should show the planets that ended, ranked as they would be in the full ranking, and the status should say how many of the total were calculated. A failing ranking should be reported in the status, and the view should stay usable for the next run.

Today `Poll` moves `run_` out, calls `SetIdle(true)`, and then checks `run->stopped()`. If the run was stopped, it writes "Прервано" and returns before `TakeRows`, so whatever the background ranking finished is lost. Nothing guards `TakeRows` either. If setting up a planet or the ranking itself throws, the exception probably leaves through the timer's slot. Also, `prepare` indexes `(*planets)[index]` without a bounds check. If the input has fewer planets than entries, that is undefined behaviour, not an error anyone can report.

I'm reordering `Poll`. It will take the rows first inside a try block, then set `rowsSearched_`, call `ShowRows`, and only after that check `stopped()`. If stopped, the status reads "Прервано, рассчитано планет: %1 из %2", filled with `rows_.size()` and the total from the progress snapshot `p` that `Poll` already reads. For the partial rows to mean anything, a planet whose search was cut short must not count as ended. That is why `Search` in the ranking code now reports whether the genetic run was stopped. I expect `RankPlanets` to drop or skip such planets and to rank the rest in order, but I still need to check that. The catch-all prints "Ошибка: рейтинг не рассчитан" and returns without touching `rows_` or the table. `SetIdle(true)` has already run by then, so the button goes back to its start state and the view can rank again. I'm switching `prepare` to `planets->at(...)` so a mismatch between planets and entries becomes an exception that this path can report.

While in `ShowRows`, I also want to stop relying on the hard-coded `kEntryColumn` and `kFigureColumns`. Those encode "column 2 is text, the first twelve are figures, the templates follow" a second time, separately from the captions. The ranking code will describe each column as a caption, a key and a number flag. `ShowRows` will take its header from those captions and its numeric sort and right alignment from that flag, so the two can't drift apart. `RankColumnCaptions` becomes a projection of the same table. The six criterion captions were likewise written out both here and in the genetic task page. Both places will use one shared array. `<algorithm>` is no longer needed here, and `<span>` is.

Edge cases to cover. A stop before any planet ends shows zero rows and "0 из N", and the table must still be cleared rather than keep old rows. `Reset` runs at start, and `ShowRows` clears again. A stop that comes after all planets have finished reports N of N under "Прервано". That wording is acceptable. A throw must not half-fill the table. Taking the rows before any UI change covers that.

The tests should pin down several things. An immediate stop reads exactly "Прервано, рассчитано планет: 0 из 5" with no rows and the button back to "Рассчитать". A stop after the progress bar moves shows a non-empty subset whose rows match the full ranking's rows for those planets, with places renumbered from 1, and a status count equal to the number of shown rows. A run where planets are fewer than entries must show the error status, and a following valid run must rank normally.